The log file's location is computed inside the logging package, while every other per-user location is computed in the helper's state-paths code, which only re-exports the log path. Move the log path's computation there with its platform rules unchanged, so one place owns all per-user locations.

Today the file-logger header declares DefaultLogPath, and the logging source computes it. On macOS it is ~/Library/Logs/TarviKvx/helper.log. Elsewhere it is XDG_STATE_HOME/TarviKvx/helper.log when that variable is absolute, or ~/.local/state/TarviKvx/helper.log otherwise. The state-paths code has logFilePath just forward to it. Its header even notes that the logging package cannot depend on it, so the logic sits on the wrong side. A logger that only writes to a path it is handed should not decide where the helper keeps its files.

I'll move the body verbatim into logFilePath, keeping the rule that a relative XDG_STATE_HOME is ignored. Then I'll drop DefaultLogPath from the header and source, along with the cstdlib include in the logging source and the smartlog include in the state-paths source. I'll reword both header comments and the usage example so the caller passes a path such as logFilePath(). Start-up probably calls DefaultLogPath today, so that caller needs a look. A test should pin down three cases with HOME set to a fixed value: an absolute XDG_STATE_HOME, a relative one that is ignored, and an unset one. Afterwards it should restore the environment.